The PIN verify and change paths compare card results against bare numbers such as 4, 5, 6, 7, 14, 255 and 0, and pick dialog texts by bare resource numbers such as 300, 301 or 302. Nothing in that code says what these numbers mean, and 301 means both a dialog kind and a message. The file also has its own PIN wiper, which other card code no longer needs. I want these paths to read in terms of named card results and named messages, and to use the shared PIN wiping, with no change in what the user sees or what the card gets.

Today `VerifyPIN` and `ModifyPIN` hand the card a PIN and then branch on the integer that `Verify` or `ChangeRef` returns. They test `status == 4` for the transport PIN, 5 or 6 for a blocked or unusable reference, and 7, 14 or 255 for a wrong PIN or a cancelled entry. Each branch then shows a message by resource number: 301, 302, 303, 305, 306, plus 100 to 110 for the prompts and 300 for the box title. The loop starts from `CSC_Profile_Base::SC_CMD_FAILED` and checks success with `status == 0`. Bit 0x80 of `m_pinRef` decides whether the reference is local to the selected application. A private `PinWiper` overwrites each PIN copy on scope exit.

This is hard to review. I can only tie a number to its meaning by opening the status tables in the card layer. There, a 6300 answer becomes `kCardReferenceUnusable` in the base table but `kCardAuthFailed` in the CardOS table, and that is why both 5 and 14 show up here. The overlap of `kKeyboardDialog = 301` with message 301, the initial PIN text, also invites mistakes. The card layer already names its results in `vn_cardos`, so this file should use those names: `kCardOk`, `kCardConditionsNotSatisfied`, `kCardReferenceUnusable`, `kCardPinBlocked`, `kCardPinPadCancelled`, `kCardAuthFailed` and `kCardFailed`. I will add the shared results header and a message-id table header, and write message ids as `msgid::` names.

I considered a local enum in this file, but that would repeat the card layer's numbering and could drift from it. Using the card layer's own constants ties the branches to the same values that the status maps produce. The same goes for the wiper. The smart card code is already moving its secret text onto `infra/Secrets.h`, so I will use `vn_secret::WipeOnExit` rather than keep a third copy. For the 0x80 test I will add one local constant, `kLocalPinRef`, with a comment on what the bit means. It is used in both calls and belongs to nothing shared.

The edge cases all concern keeping the same behaviour. The starting status changes from `SC_CMD_FAILED` to `vn_cardos::kCardFailed`. Status 255 is probably that value, but I still have to confirm that the two constants are equal. Otherwise a run in which the loop never calls `Verify` would be read differently. I also need to check each `msgid` constant against the number it replaces, including the pin-pad and keyboard prompt pairs. `WipeOnExit` has to bind by reference and wipe in place, as `PinWiper` did. It has to cope with an empty string, which the old code guarded against on purpose, and it must not take a copy that escapes wiping. The German retry text stays a literal, because it has no resource id now.

No behaviour in the loop changes. The host dialog for a cancelled entry, the break in a service, the one try for a PIN the caller gives, and the retry only for interactive entry all stay as they are. Only the spellings change, and the long `hostDialog` calls wrap differently. Other callers that compare against these raw numbers probably exist elsewhere and need the same pass, but not in this step.

A test should pin the mapping first. Each `vn_cardos` result used here must equal the number it replaces, and each `msgid` must equal its old resource id, so a later renumbering fails loudly. Beyond that, I want a fake card that returns each status in turn. With an empty PIN, it should check that the right dialog kind and message id reach `hostDialog` or the console box, and that `setVerified` follows only `kCardOk`. A further check should confirm that the PIN strings are blank after both functions return.